Feature ids for the device model are scattered across the driver sources as file-local constants. The same number gets declared in several places under different names, and lookup helpers are copied from file to file. The extension-settings code in the UI export file uses its own unqualified ids for the settings group, the list, the extension index and the settings text. It should use the single shared definition the rest of the driver is moving to, so the ids cannot drift apart between files.

Right now QVDrv_UISetExtSettings finds the settings group, then the list inside it, then each record's index and string attribute. It does this by calling FindById with kExtensionSettingsGroup, kExtensionSettingsList, kExtensionIndex and kExtensionSettingsString, which are unqualified names. Other sources in the driver are dropping their private copies of feature-id numbers and duplicated Find/ReadNumber helpers in favour of a shared header of feature ids. Once that happens, these names no longer refer to one agreed set of values. The settings-text id is also being renamed to kExtensionSettingsText in the shared set, so the old spelling will not compile.

The function's behaviour stays as it is. I only qualify each id with the GFeatureIds namespace and include model/GFeatureIds.h. I prefer explicit qualification to a using-directive here because it keeps the origin of each id clear in a small function. I will not pull in the shared lookup helper either, since the function already handles null group, list and record itself. The matching logic stays untouched: the index falls back to 100 when nothing matches, and the context cache is written only below kMaxExtensions. The interface test builds its fixture with the same ids, so it has to switch to the qualified names as well. It should keep checking that only the record for index 2 gets "new" and that index 0 keeps "old".